Converting between a signal's raw value and its value-table (enum) number is slower than it needs to be: even when the factor is 1 and the offset is 0, as for most tables, the work goes through floating-point arithmetic. These lookups should be cheap and exact in that common case.

Today RawToEnumValue turns the int64 raw into a double, multiplies by ValFactor, adds ValOffset and hands the result to enumValueOf. EnumValueToRaw goes back through rawQuotientOf and vex::TruncToInt. For the usual table with factor 1.0 and offset 0.0 the answer is just the same number, so that path is wasted work on every value read or written. I am also tightening the parser's hot paths elsewhere, and this conversion is probably called per item.

The plan is a short-circuit in both functions when ValFactor == 1.0 and ValOffset == 0.0. An exact comparison is right here because only the true identity may skip the arithmetic; every other factor keeps the existing route unchanged. Going from raw to enum, a raw value outside INT32_MIN..INT32_MAX has to fail rather than be narrowed. I expect enumValueOf already rejects such values, but I still need to check that the two paths agree. Going from enum to raw, any int32 fits in int64, so that direction always succeeds. Tests should cover INT32_MIN and INT32_MAX round-tripping, INT32_MAX+1 and INT32_MIN−1 returning false, and a scaled signal still giving the old results.